The two OTP verification screens each build their own "DIDN'T RECEIVE OTP ? RESEND" link and repeat the same steps to check the typed OTP against the expected one. The copies can drift apart. Both screens should share one resend link and one OTP check, so they look and behave the same, including the feedback for a wrong OTP.

Right now VerificationScreen builds m_resend as a LinkLine with its own text, two Theme::argb colours, a size of 16 and a true flag. NewVerificationScreen has the same block. In varifiyOTP, both screens call Account::typedCode, return quietly if that fails, compare with Account::codeMatches, and either push the next screen or show the " Wrong OTP" snackbar. The auth screens are already moving to shared Account helpers (sendCode, submit), and this is the same duplication. So I put the link behind a resendCodeLine() factory, next to backToLoginLink(), and the check behind Account::verifyCode(expected, code).

verifyCode has to keep the current behaviour. A parse failure shows nothing. A mismatch should probably still show " Wrong OTP", so that message needs to live in the helper, and I need to confirm it. This file still uses Theme::argb for the leading icon, so its Theme include stays. A test should check the success push, the silent result on unparsable input, and the mismatch snackbar, on both screens.